The page registry is one global shared by the whole process. Tests must clear it and re-register before each use, and the registration code hard-wires which editor is built. The application should own its own registry and pass it to the window, so the shell and its tests each work on an independent set of pages.

Today DemoList answers getNumRows and rowText through the free functions JUCEDemos::getCategories and findCategory. These read a function-local static vector. Because of that, any two shells share one list, and a test has to call getCategories().clear() and then registerAllDemos() to start clean. The registration code also reaches into editor/MainComp to build the default page with a fixed pid. The fix is to turn the registry into a Registry class holding the categories, own one per application, and pass it in by reference.

DemoContentComponent gets the registry in its constructor and exposes getRegistry(). DemoList already holds demoHolder, so it can read categories through demoHolder.getRegistry(). That is simpler than giving the list its own reference. The bounds checks on row, and the null return from findCategory for an unknown name, stay as they are. Tests should build a MainComponent from a scratch registry. They should check that Home removes the editor page, now by watching a SafePointer instead of a global deletion counter.